Boats make no sound. When their sounds load, each slot only records its wave file and minimum distance, and no playable buffer is ever created, so engines, horns and other effects stay silent. Each slot should get a real positional sound with the right minimum distance. Reloading must not leak earlier buffers, and the game must still run quietly on machines without a sound device.

Right now `boat::load_sound` resets the slot, resolves the path with `find_sound`, and stores `file` and `min_distance`. A comment stands where the buffer should be built. `boat::load_sounds` also just resets the slots, and the release step is likewise only a comment. Nothing ever calls the sound layer, so the boat stays silent. I'll follow the shape the weapon code takes for the same job. `load_sound` first calls `sound_release` on the slot's buffer before clearing it, so a reload doesn't leak. If `sound_ready` is set, it calls `sound_load_wav` and logs "Failed to load" on failure; it then calls `sound_set_min_distance` with the slot's buffer either way. `load_sounds` also releases every buffer before it resets the slots.

Without a device, the slot still keeps its file and reports success, so the boat's other logic doesn't change. This depends on `sound_set_min_distance` accepting an empty buffer. I need to check that, along with `sound_release` being fine on a null buffer. One snag: inside `boat`, the bare name `sound_horn` may now resolve to something other than the global slot index, probably a member, so I qualify it as `::sound_horn`. A test should cover loading with and without a sound device and should check that reloading frees the earlier buffers.